Prepress marks are fitted only against the whole sheet today: the imposed side is centred on the full sheet, and the check and its error compare against the full sheet size. Presses often keep part of the sheet for themselves, such as a gripper edge or a strip for a colour bar, and the `colourBar` and `collating` marks options are still ignored. Layouts need to be centred in, and checked against, the area the press actually leaves. A requested colour bar should get its own band. When the press takes part of the sheet, the error should say what was taken and how much room is left.

Right now `FitMarks` takes a plain `vexlor::Dim`. Its `Sheet` helper measures marks against a box from (−tolerance, −tolerance) to the sheet's width and height. The origin centres the layout on the whole sheet. `SlugRoom` lets the slug run to the sheet's full width or height. `CheckSheetHoldsMarks` reports the needed size against the sheet in millimetres. None of this knows that a press can hold back part of the sheet, and `MarkOptionsOf` drops `colourBar` and `collating` entirely.

I want the fitter to work in a layout rectangle rather than a size. So `Sheet` holds a `vexlor::Rect`, and `Holds` compares against each of its four edges with `kTolerance`. The slug's end becomes the area's `urx` or `ury`, and the origin is the layout rectangle's corner plus half the slack. `FitMarks` and `CheckSheetHoldsMarks` both take the same `SheetArea`. Then the caller that checks a grid choice and the one that builds the plan measure the same thing. I considered keeping the `Dim` and shrinking it before the call. That would lose the offset, so marks would be placed as if the layout sat at the sheet's corner. The origin is now also stored in `fitted` so the sheet builder can shift sides to match.

The colour bar doesn't belong in the around-the-layout need. It lives in its own band that the press reserves, so counting it in `NeedAround` would wrongly grow the needed size. I compute `need` with `colour_bar` turned off. Then, if a bar is asked for, I place it alone. It is a misfit if it runs past the sheet's width either way, or if the band given by `area.colour_bar` is shorter than `ColourBarBand()` minus the tolerance. In either case it is reported as "colour bar". `PlaceMarks` reads the band from `placement`, so `colour_bar_band` has to be set before any placement happens.

There are two edge cases in the check. A press could take more than the sheet has, giving a negative layout size. I clamp each side at zero before converting to millimetres so the message never shows a negative available size. The message wording must stay exactly as it is when the area is whole, because clients may match it. Only when something is taken do I switch to the wording that names `area.taken` and says "available" instead of "sheet". `MarksReach` keeps its roomy sheet with no press options, so the reach it derives should not change.

Other code has to change along with this. The grid-choice check builds its area from the sheet and press options. The repeat-space room should use the layout size when the press takes anything, and the exact sheet as given otherwise. Centring on sheets has to apply the origin shift and the back offset to back pages. `PlaceMarks` needs to emit the bar. `MarksBounds` and a mover need to cover patches and collating boxes. `AddSheetMarks` needs the collating flag and back offset, and the gang layout needs its own bar placement.

Tests should cover four things. With empty press options, the origin, need and error text should be the same as before. With a taken margin, the layout should be centred in the remaining rectangle, and the "less …, available:" message should show the clamped size. A colour bar should leave `need` unchanged, but it should be refused when its band is too short or the layout is wider than the sheet. Finally, `MarkOptionsOf` should pass `colourBar` and `collating` through.